The file list pane's right-click menu only offers opening an item and opening its containing folder. The results window can already copy selected paths and export the table. Users want the same two abilities from a folder or query listing, so the panes behave alike.

Right now CListeView::contextMenuEvent builds a menu with only the OuvrirElement and OuvrirDossierContenant commands, with OuvrirElement as the default. CResultatsDlg already has copierChemins and tableauAffiche. Its copy code builds the clipboard MIME data inline, with text and URLs. Rather than duplicate that in the list view, I'll move the clipboard writing into a shared helper that takes plain std::string paths, and have both views call it. For export, the list view has no host of its own, so it goes through a new SServicesFenetres callback that CApp wires to the results host's exporter. The export includes visible columns only, in header order. A file gets its raw values. A query row falls back to texteCellule. Selected folders copy their path too.

For the tests, the right-click menu should list the two open commands, then a separator, then "&Copier le chemin" and "&Exporter...". "&Ouvrir" stays the default action. The Shift+F10 menu test needs its expected list updated with the two new entries, with no separator in it.